Nesting the temporary resource switch breaks today. Calling SetDefaultResource twice on the same override and then restoring twice leaves the module's own resource current, not the host's, because the second switch forgets the first saved value. Each restore should undo exactly its own switch, so the host is current again after the outermost restore.

KvTempResourceOverride::SetDefaultResource stores the current resource instance in one member, original_, and then makes default_ current. A second call before any restore overwrites original_ with default_ itself. After that, both RestoreOriginalResource calls put default_ back and the host's instance is lost. The obvious small fix would be to skip saving when default_ is already current. That still breaks, though, once another module switches in between. So I am replacing the single slot with a stack, originals_. Each set pushes what it replaces, and each restore pops and reinstates that value. A restore with nothing saved falls back to nullptr, which keeps the call harmless. The member declaration in the header also has to change.

The test should start from nullptr as the current instance, which is the host. It sets twice and restores once, and expects moduleA to be current. After the second restore it expects nullptr. Lookup of template 7000 should then follow the host chain and find "A". The test ends by resetting the current instance to moduleB so the later checks still hold.